Stored sessions are meant to lose at most about a minute of the open connection's progress on a power loss. Today a checkpoint forces a full sync only on every twentieth checkpoint. That matches a minute only at one particular poll interval. With a longer interval, the window of unsynced progress grows well past a minute. The guarantee should hold whatever the poll interval is. A checkpoint should sync once about a minute has passed since the last synced commit, and a stored record should still always sync.

In Store, a record always commits with a full sync. A bare checkpoint increments checkpointsSinceSync_ and syncs only when the count reaches CheckpointsPerSync. Open resets the counter to zero, and any full sync resets it again. The comment talks about "every twentieth" checkpoint and "about a minute". That is a count standing in for a duration, and it is only right if polls arrive at a fixed pace. Nothing in Store knows the poll interval, so the promise breaks as soon as the interval changes.

I replace the count with time. The table keeps lastFullSync_ as an optional timestamp: Open resets it, and every commit that actually syncs sets it. A checkpoint syncs when there is no prior sync or when at least SyncEveryMsecs have passed. For the clock I use a monotonic source, a lazily started QElapsedTimer captured in a std::function called monotonic_. Wall-clock time could jump and either suppress or force syncs. Routing the clock through monotonic_ also lets a test inject its own clock through a setter. I read "now" once before the commit and store that same value afterwards, and I only store it if the commit didn't fail. Because a record's sync also updates lastFullSync_, it restarts the minute.

The test should pin the boundaries with a fake clock. The first checkpoint after opening syncs. Checkpoints at 10 000 and 59 999 ms don't. One at exactly 60 000 ms does, since the comparison is >=. A record at 70 000 syncs and resets the window, so a checkpoint at 129 999 doesn't sync and one at 130 000 does. This needs the table to report whether the last commit synced.